Recordsets opened with batch-optimistic locking still write each new row to the source at its own Update. Nothing ever holds new rows back to be committed together. A copy of many rows therefore pays one commit per row. We want batch updating as ADO describes it. New rows stay pending until UpdateBatch or CancelBatch. A failed batch keeps the failing row and the rows after it pending, and raises its error. Callers also need a way to turn deferral off for particular rows.

Today Update on an AddNew calls m_store->insert straight away. It then either appends the row to the cache and moves to it, or, on a forward-only or uncached recordset, keeps it as m_added with Place::Added. The lock type plays no part here. I'll move that placement into a helper, addStored, so stored batch rows and single rows join the recordset the same way. Update queues the edit and its assigned flags in m_pending and m_pendingAssigned only when four things hold: the lock type is adLockBatchOptimistic, m_batchUpdates is set, the store reports storesBatches, and the edit is an AddNew. Otherwise it inserts as before, but it first flushes any pending rows so order is kept. I'm keeping an opt-out (setBatchUpdates(false)) rather than a separate lock mode, because the copy code needs to store single rows at once in the middle of a window.

UpdateBatch hands the pending rows to insertBatch. The store reports through `stored` how many leading rows took effect. On success or on throw I move exactly those into the recordset and erase them from both vectors, then rethrow. A lost connection should leave `stored` at zero. CancelBatch cancels any edit and drops the pending rows. Close, and the destructor with its errors swallowed, must flush first. resetCache must clear the pending vectors. Tests should pin down a few things: PendingRecords counts; a mid-batch failure keeps the right rows and raises that row's error; forward-only placement behaves; and Update with deferral off stores the pending rows first.